The crash tests verify a recovered table by stepping through its records in physical order and checking that key 0, key 1 and the record count all agree with them. That check lives only inside the crash test file and is tied to its fixed path. Other tests that build tables with the same layout, an integer id at offset 0 and an 8-byte name at offset 4, have no way to run the same verification. I want this whole-table consistency check available to any test, for any table path, so its invariants are stated and enforced in one place.

Today `ReadBack` builds a `RecordManager` on the faulty file system and opens `kPath`. It clears the caller's `State` and fills it by stepping from `ZELRM_OP_STEP_FIRST` through `ZELRM_OP_STEP_NEXT`, keying each record by the id in its first 4 bytes. It fails unless the step loop ends with status 9. It then walks key 0 and requires each id to match a stepped record, with the ids sorted and as many of them as there are records. It walks key 1 and requires the 8-byte names to never decrease and to cover every record. Finally it compares `RecordCount`. It also declares a `positions` vector it never uses, and it never closes the block it opened.

I will move this logic into the shared test support and keep `ReadBack` as a thin wrapper that builds the manager and delegates. The alternative is to copy the loops into each test that needs them, but that is exactly how the invariants drift apart. The helper takes the manager and a path rather than the file system, so it works on any table and any manager a test already holds. `ReadBack` keeps its signature, so the crash test bodies stay as they are.

Moving it has knock-on effects. The `State` alias (a map of id to `Bytes`) has to leave this file and go into the support header, which then needs `<map>` and gtest for `AssertionResult`. The support source needs `<algorithm>` for `std::is_sorted`. The header comment must spell out the layout the check assumes: a unique int32 id at offset 0 as key 0, and an 8-byte string at offset 4 as key 1. Tables with a different layout would be misread. I'll drop the dead `positions` vector and close the block on the success path, so repeated read-backs don't leave handles open. The early failure returns still skip the close, as they do now. Whether this file still needs its own includes for `is_sorted` or `memcpy` probably needs a look afterwards.

The existing crash tests are the main check. They should behave the same, with `ReadBack` returning the same failure messages for the same corruptions. A direct test of the shared helper on a cleanly written table should show that the `State` it returns matches what was inserted, and that calling it twice on the same path works.